Each exchange-format writer has its own copies of the same small text helpers. The plain-text recipe writer flattens titles, units and ingredient descriptions onto one line with its own routine, while the MasterCook and MealMaster writers use the shared exchange-text one. Padding and the unit lookup with a fall back to unit words are also duplicated. So a title or description pasted with line breaks can come out differently depending on the export format. I want all writers to treat this text the same way, with one copy of each rule to maintain.

Today the text writer keeps its own `OneLine` in an anonymous namespace. It runs `std::replace_if` to swap every '\r' and '\n' for a space, so a CRLF pair becomes two spaces. `WriteBlock`, `WriteRecipeBlock` and `WriteIngredients` use it for block titles, recipe titles, and ingredient units and descriptions. The MasterCook and MealMaster writers already call `ExchangeText::OneLine` for descriptions. The two routines can therefore disagree on the same input. Before switching, I need to check what the shared `OneLine` does with CR, LF and CRLF. Its output is what these text blocks will carry from now on, and the reader for this format has to accept it.

I'll delete the local copy rather than keep it and make the shared one call it, because a single definition is what stops the drift. The same reasoning covers the two writers that each define `PadLeft` and/or `PadRight`, and the repeated lookup that tries `FindUnit` and then falls back to `FindWord`. All of these go into the shared exchange-text code, next to `OneLine`. The padding helpers keep their current behaviour: text already at or past the width is returned unchanged, and width is counted in bytes. That is fine for the ASCII amounts and codes they pad now, but it is worth keeping in mind before anyone uses them on UTF-8 descriptions. The ingredient line here keeps its own width logic through `IngredientLine`, so it is not affected.

Tests should pin down a few cases. A recipe title and a chapter title containing a lone '\n', a lone '\r' and a "\r\n" pair should each produce a single title line that the text reader reads back. Unit and description fields with embedded breaks should do the same in both ingredient forms. The MealMaster and MasterCook outputs should stay byte-identical for existing fixtures, which shows the moved padding and unit lookup behave as before.